The call stack window puts the server's label+offset text and routine name into its cells at whatever length they arrive. A very long name makes the table lay out text no reader can use. Stack cells should show a bounded amount of text, as other windows already do for server-supplied names.

In frmStack::fillCells I build the line text from the level's label and, when Offset is above zero, a "+" and the offset, then hand it straight to setText on the LineColumn. fillRoutineCell does the same with the routine text on the RoutineColumn. That text is either Xecute, empty when the routine repeats the level above, or the routine name. Both strings come from the server and can be any length, so the view ends up laying out arbitrarily long strings. The code window's title is being bounded the same way, cut in the middle. For these cells I want the end trimmed instead. The start of a label or routine name is what identifies it, and a cell already elides visually, so cutEnd from the shared bound helper is the natural fit.

Short texts must come through unchanged. That covers the Xecute marker and the cleared text for a repeated routine, so the empty string has to stay empty. A test should pin that an overlong label+offset or routine name is cut to the bound while ordinary ones are left alone. I should also check whether tooltips or copy actions read the full text from somewhere else.